If the plugin editor is closed while a mouse button is still held on a control, the press is never finished. A knob's host gesture stays open with no end-edit. A command button pressed at close time can still fire later. The next time the editor opens, the stale capture is still there, so plain pointer motion drags the old control. The same thing happens when the host destroys the parent window mid-drag, or when the release goes to another window. Closing or losing the window should end the gesture exactly once, run no pending command, and leave the next opening with no capture.

The window session's run() maps the window, creates the drawing and sits in eventLoop(), then returns with nothing after it. So however the loop ends, whether by a close request or by the parent vanishing with our window inside it, any press that mSkin captured stays captured. A knob that sent BeginEdit never sends EndEdit. A command button stays armed. Because the skin object lives on past the session, the next opening inherits the capture. MotionNotify is just forwarded to mSkin.mouseMove with the shift state, so the first motion after reopening drags the old knob.

I want the fix in two places. First, after eventLoop() returns, run() calls mSkin.cancelCapture(). That is the single exit point for every way the loop can end, and it runs on the editor's own thread, so the skin is touched from the thread that normally drives it. Cancelling must end a knob's host gesture and drop a command without running it, which is the difference from simulating a release: a release would fire the command. Second, a release can be lost while the window is still alive, for example when the pointer is grabbed elsewhere mid-press. So in MotionNotify, if neither Button1Mask nor Button3Mask is set in the state, I cancel the capture before passing the move on. I could track focus or grab events instead, but the button state on motion is the direct evidence that nothing is held, and it catches every way the release can be lost. I assume buttons 1 and 3 are the only ones that start a capture; that needs a look in the skin's press handling. Calling cancelCapture when nothing is captured must also be a no-op and must not emit an EndEdit.

The test host needs changes too. Its synthetic press and motion events currently carry only the state passed in. With the new motion check, every real drag in the tests would look buttonless and cancel itself. So EditorHost has to track the held buttons and OR them into press, release and motion state. A press carries the state from before its own button, a release still carries its button, which matches how X reports it. close() resets that tracking. Destroying the parent becomes its own entry point, destroyParent(), so a test can take the parent away without going through effEditClose.

The tests should pin down several things. Closing mid-drag yields exactly one BeginEdit and one EndEdit, with EndEdit last. After reopening, motion both with and without the host's held-button state changes nothing and produces no edits. Destroying the parent mid-drag produces one EndEdit, and a later close adds none. After a press, a bare motion event with no button in its state ends the gesture without moving the value. A command button pressed right before close never runs: every parameter value is unchanged after reopening and clicking a knob without moving it.

For bare motion, the fixture needs a helper that sends MotionNotify straight to the editor window with zero state, bypassing the host's button tracking. It also needs a per-kind edit counter and a snapshot of all parameter values.